The resize-frame classes still carry the old T-prefixed names: TResizeFrame, TCoverControl and TKeyCatchWin. These read like leftovers from another framework and don't match the naming used everywhere else in this Qt code. We want plain names without the prefix. Hosts, tests and the demo would then connect to the frame's signals, construct it and inspect its covers and key catcher under the new names, and behaviour would stay exactly as it is. This matters because these names are the public surface that every host types, and the odd prefix makes the API look foreign and inconsistent.

Today the frame type is TResizeFrame. Every consumer refers to it by that name. The EventLog helper in the test fixture takes a TResizeFrame pointer and connects lambdas to its OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp and the three OnHandle* signals. FrameTest::SetUp constructs one with auto-attach off. The other test files and the demo's main refer to it by that name too. Tests also reach TCoverControl through frame->Covers() and qobject_cast the focus widget to TKeyCatchWin.

Nothing is broken functionally. The need is purely naming: the T prefix doesn't fit the rest of the code and leaks into every signal connection a host writes. I'm doing a straight rename. TResizeFrame becomes ResizeFrame, TCoverControl becomes CoverControl, and TKeyCatchWin becomes KeyCatcher.

The code hints at a softer route: keep the old names as type aliases so existing hosts keep compiling. I'm not doing that, because the demo and tests are the hosts I know of and I update them directly. Qt's signal connections by member pointer and qobject_cast work through an alias, but moc metadata records the real class name. A half-renamed state would leave className() reporting one name while the source uses another. A clean rename keeps the meta-object, the class declarations and all call sites consistent.

The rename touches every connect and QSignalSpy in the tests, the FrameTest fixture, the standalone ResizeFrameForm tests, the qobject_cast checks on the focus widget, and the demo. The class declarations and definitions themselves need the same treatment, along with any header include or moc reference tied to the class name. Those still need a look so that nothing keeps the T name. While I'm in the demo, the shape's object name "Shape1" also reads like a generated name, so I'm making it "shape". It is only cosmetic and feeds the title-bar description. A few long connect calls get reformatted so they fit the line width after the shorter name.

There is no behavioural edge case, because signal signatures stay identical: the widget pointer, button, modifiers and coordinates are unchanged. What matters is that the existing tests pass unchanged apart from the names. That includes the EventLog strings such as "MouseDown(A 5,5)", the bounds at mouse-up, the cover parented inside a windowed control, and the qobject_cast of the focus widget to the renamed key catcher. Those tests already pin down the behaviour, so passing them is the check that the rename changed nothing else.